Every edit made in the main window goes straight into the project, so none of it can be undone. A cycle, phase, day plan or week plan added, cloned or deleted by mistake stays that way. The window itself also carries the add, clone and delete logic for every page kind. I want these edits recorded so they can be undone and redone. The trees, the usage counts and the enabled state of the item commands must stay correct after an undo or redo, even when the user has not pressed anything since.

Today TForm1 owns a bare TSemaphoreObject in FProject, and Project() hands it out. The pages are built with a lambda that returns that object, and they change it directly. They also patch their trees by hand. TCyclesPage::DeleteFocusedCycle, for example, removes the tree node itself and then calls RemoveCycle. The item actions route through form members such as actAddItemExecute, actCloneItemExecute, N121Click(PhaseNo) and AddSwitchPointClick, and each one picks its work by the active TPageKind. With edits scattered like this there is no single place to record them for undo. The trees stay in step with the model only because each page mirrors every change by hand.

So the window will own a document that holds the project and its undo stack, and it will edit only through it. Document() exposes it. Project() stays for tests that set up a project, but it is now defined out of line as the project the document holds. I considered keeping the page-kind dispatch in the form and wrapping each branch in an undo command. That would keep the form growing with every page. Instead, TPage gets AddItem, CloneFocusedItem, DeleteFocusedItem and DeleteFocusedSubItem. The form calls them through member pointers on ActivePage(), which replaces ActivePageKind(). Each page also owns its add-sub-item list, and FillSubItemChoices fills it from that page when the list opens. This makes N121Click, AddSwitchPointClick, the fixed phase items in popupPhases, and the TCycle and TPageKind forward declarations unnecessary. A page rebuilds its rows from TopCount/TopData and SubCount/SubData, so RebuildPages can probably go too.

There are several edge cases. An undo or redo changes rows and usage counts without any input, and the idle update only follows input today. It must therefore also be scheduled on the document's changed signal. A cycle that is still in use must not be deleted, and that refusal now belongs to the document. The cycle-length check in AddPhaseNode probably moves there as well, which still needs a look. When a cycle is added at an index before the page's first shown row, AddCycleNode must return rather than show a stray row.

Other files change with this: the item-command code, CreateMenus and CreatePages, and every page constructor, which now takes the document and its sub-item list. The tests should pin down several things. Undoing an add or a delete restores the rows and usage counts. The item commands update their enabled state after an undo with no input in between. Deleting a cycle in use leaves it in place. Each page's sub-item list offers that page's choices.